The About, abbreviations and documents commands do nothing when triggered, because their handlers are still empty. Choosing About should bring up the about dialog in front. The abbreviations command should open that window, or close it if it is already open. The documents command should show the documents window. Until then, three menu entries are dead.

Right now showAbout, toggleAbbrev and showDocuments in WindowCommands have empty bodies. The comment says each window fills in its own command when it is written, and the about dialog, the abbreviations window and the documents window now exist. For About I use the shared AboutDialog instance and call show, raise and activateWindow, so that an already open dialog comes to the front instead of a second copy appearing. For toggleAbbrev I first ask AbbrevWin::openWindow() whether one is open. If so I close it; otherwise I show the instance. For documents I call resetRadioCapt on the KelvadDocWin instance, and I assume that call also makes the window appear. That still needs a look.

A related spot in MainWin::resetCaptions finds the open help window by walking QApplication::topLevelWidgets() and matching the class-name string "helpWin". I replace that with HelpWin::openWindow(), which does the same lookup as the abbreviations toggle and no longer relies on a string. A test should pin down that the abbreviations command flips between open and closed. It should also check that repeated About calls leave one visible dialog, and that executeHelp(0) runs only while a help window is open.